When a run starts, a client link to a server of the same program can try to connect before that server actually listens. The attempt fails, and the link waits for a later retry. Turning a server on or off should be finished by the time the call returns, so a client started after it finds the server at once.

Today TNetServer::SetActive hands its work to the server's thread with FThread->Post, a queued invokeMethod, and returns at once. The listen() call, or the close, happens some time later on that thread. A TTCP client in the same program that begins connecting right after the servers are activated can therefore race ahead of listen() and be refused. I want the caller to wait until the state has really changed.

I'll add TNetThread::Run, which uses Qt::BlockingQueuedConnection so the work runs on the link's thread and the caller blocks until it is done. SetActive then uses Run instead of Post. The work still touches FServer only on its own thread, which keeps the thread affinity intact. The catch is that a blocking queued call made from the same thread deadlocks, so Run must never be called from the link's thread. I'll note that in the header, and SetActive callers probably need a check to confirm none of them runs there. The header comment for SetActive should also say the change is done on return. A test should start a server, then immediately start a same-program client, and expect it to connect on its first attempt.